The Windows process runner needs to behave like a shell when starting and stopping programs. A bare program name such as "tool" should be found by searching each PATH directory in order. Missing directories should be skipped, quoted entries should work, and the PATHEXT extensions should be tried, so "tool" resolves to "tool.exe". Aborting the runs of one program must not end a run of a different program that is going on at the same time. If the idle callback throws, the child must not be left running.

Today the runner is covered for a missing program raising file-not-found, for abort ending a wrapper script together with the program it started, and for a grandchild that keeps the output pipe open. Nothing tests how a name without a directory or an extension is resolved. I suspect resolution is left to CreateProcess, which searches differently from cmd and does not apply PATHEXT the way a shell does. Nothing tests what abort does to unrelated runs, and nothing tests what happens to the child when the idle callback throws.

I want resolution in one place, as a function like ResolveExecutablePath in its own platform header, so the runner and the tests use the same code. It walks PATH entries, strips surrounding quotes, skips directories that do not exist, and tries each PATHEXT suffix. It returns the full path, which the runner then hands to CreateProcess. Letting CreateProcess search on its own would leave the quoted-entry and PATHEXT cases inconsistent. Abort probably works on a list of live runs keyed by executable. TerminateApp for one file should end only the runs whose program matches that file. For the idle callback, the wait loop needs cleanup that terminates the child, or its job, when an exception leaves the loop. Any exception should escape only after that cleanup.

There are some edge cases. PATH must be restored because the test changes it for the whole process. I save the old value first, and if GetEnvironmentVariableW returned zero I pass nullptr so the variable is removed again. The expected path comes from the temp folder's copy, so comparing the widened result with it checks the exact directory and the added ".exe". A PATH entry that points nowhere comes first, so skipping missing directories is exercised too. In the exception test the callback throws only once the child has reported its pid. Without that guard it would throw before there is anything to check.

The tests should pin down four things. Resolving "tool" returns the copied tool.exe, and RunChild("tool", "exit=3") really runs it and reports code 3. While a.exe sleeps and is aborted through TerminateApp, b.exe runs on another thread through std::async and still finishes with its own exit code 6. Meanwhile a.exe ends with kTerminatedExitCode. A runtime_error thrown from the idle callback reaches RunConsoleProcess's caller, and the child's pid is gone within two seconds. The runner's implementation and its abort bookkeeping still need a look to make these pass.